Saving a file whose name is close to the system's 255-byte limit on a name fails, even though the name itself is valid. The save seems to need a longer name beside the file for a moment, and that name goes past the limit. Any valid name should save: a new file gets the usual permissions, and a replaced file keeps its own. A save through a link should land on the file the link points to. A read-only file should still refuse the save, names that are not UTF-8 should work, and a name that really is too long should fail with the system's own reason and leave nothing behind.

Right now `write` checks the path with `notAFile` and then hands the job to QSaveFile. QSaveFile writes into a temporary file beside the target and renames it into place on `commit()`. Between those steps my code writes the bytes with `writeAll` and calls `fsync`, accepting EINVAL and ENOTSUP from file systems that cannot sync. If anything fails, `cancelWriting()` leaves the old file as it was. That promise is the part worth keeping.

The trouble is the temporary file's name. QSaveFile builds it from the file's own name plus an ending. So a name that is already close to the limit gets a temporary name past it, and the open fails with ENAMETOOLONG even though the real name is fine. QSaveFile also works from Qt's encoding of the name, and `notAFile` stats through `QFile::encodeName`. A name whose bytes are not valid UTF-8 probably does not round-trip that way, whereas NativePath already converts to and from the name's own bytes. Rather than work around QSaveFile, I will do the temporary-and-rename myself with plain system calls on the native bytes.

The temporary file gets a short name of its own, independent of the target's length: ".hv-" plus eight random letters and digits, in the target's folder so that the rename stays on the same file system. I take the folder as everything up to and including the last '/' of the native target, which is empty for a bare name. I create it with O_CREAT|O_EXCL and retry on EEXIST up to 99 times, so it never reuses someone else's file. Before the rename I need answers to three questions that QSaveFile used to settle for me.

First, links. Renaming over a link would replace the link itself. So I resolve the chain with QFileInfo to the file it finally points at, up to 128 steps, and fall back to the path as given if it is still a link after that.

Second, write protection. A rename only needs write access to the folder, so it would quietly replace a read-only file. For an existing target I first open it O_WRONLY, with O_NONBLOCK so the open never waits, and close it again. If that open fails, I return the system's reason.

Third, permissions. While the old file exists, the temporary file is created 0600 and then given the old file's mode bits with `fchmod`. A new file is created 0666 and left to the umask.

After that I write, sync under the same tolerance as before, and close. A close error counts unless it is EINTR. Then I rename. Every failure unlinks the temporary file, so the folder is left exactly as it was.

The new includes follow from this: NativePath, QRandomGenerator and fcntl.h. QFile and QSaveFile are no longer needed here.

A test should save names of 249 and 255 bytes, twice each. The second save replaces a file set to 0640 and should keep that mode, show no prompt, and leave only the file itself in the folder, hidden files included. A 256-byte name should fail with the message built from ENAMETOOLONG's reason and leave the folder empty. The existing full-disk test should still see the old file untouched and no stray temporary file.